The Favourites tab in the main window opens onto an empty page. Listings starred from a detail view cannot be browsed anywhere. The tab should show the saved sale and lease listings, let the user open one and unstar it, and be covered by the screenshot tour.

In MainWindow::createPages the favourites slot is registered through addLazyPage under the object name "pageFavorite". Its factory only returns a plain QWidget(parent), so when the user switches to that tab, the lazy page builds an empty widget. The other lazy pages, around and system, each build their own widget class. I'll have the favourites factory construct qvmWidgetFavorite the same way and include its header. I'll keep it lazy rather than building it eagerly like the source page, so it still costs nothing until the tab is shown.

The window test pagesBuiltWhenShown should assert that the content built at index 2 really is a qvmWidgetFavorite. It must still check that index 1 stays unbuilt. The tour needs new steps. They star a sale listing and a lease listing from the search page's detail, view them on the favourites page, then open one, unstar it and go back. The tour test's expected step list grows to match. tapButton should also stop at the first visible match, since more pages now share object names.